Several source lines in the merge tests and merge code run past the project's line-length limit. One example is the long expected-output string in the MergeWindow conflict-saving test. They should be rewrapped so they read cleanly and pass the formatting check, with behaviour and test expectations unchanged.

The MergeWindow test that types into the result, leaves one conflict open and saves with Ctrl+S compares saved() against one very long literal. That literal holds the resolved lines l1 through l9, then the ours/theirs conflict block around L10 and R10, then l11 and l12. It runs well beyond the width the rest of the file keeps to. I split it at the start of the conflict markers, using adjacent string literals. The compiler concatenates these, so the expected text stays byte for byte the same. The break point also shows where the resolved part ends and the conflict begins.

The same tidy-up touches a few other over-long lines. These are the columns initialiser in the MergeSession test, the font selection in CMergePane::InitTable, and the wanted condition in nextChange, which I split into a named changed flag. None should change behaviour. No new test is needed: the existing test still has to pass with the identical expected string, and that pass is what proves the rewrap is safe.